Saturation adjustment is one of the per-pixel passes that does not use the engine's vector kernels. It runs the same scalar loop on every machine, so it is slow on large photos where AVX2 is available. I want saturation to go through the kernel table like the other span operations, so that a vector path can be used. The output must stay byte-identical to today's scalar results on every path, including premultiplied pixels, fully transparent pixels, and images that are mostly opaque.

Today Adjust_Saturation builds its share tables on the stack, takes the straight table from Straight_Colour_Table and the stored table from a Premultiply_Table allocated with new. It then hands Adjust_In_Place a lambda that does all the work. For each pixel it skips alpha 0 and converts the colour to straight. It forms luma as red_share + green_share + blue_share, in that order, in double, and writes back through the stored table. Nothing in that loop can be replaced per path. To dispatch it, I move the loop into a plain kernel, Saturate_Span_Plain, and add a saturate_span slot to EngineKernels. All of the loop's state goes into one Saturation_Plan that every path reads: the factor, the three share tables, and the two table pointers. Adjust_Saturation then fills the plan once and calls Kernels().saturate_span per span. The plain kernel is registered in Fill_Table, and an Avx2 adder is hooked in at the Avx2 tier.

In this test file the table-completeness check needs the new slot. Otherwise a path that leaves saturate_span null would pass unnoticed.

The cross-path comparison needs saturation entries too. I'll use a factor above 1, 1.7, so results clip, and one below 1, 0.3. Random test images probably have few opaque pixels. A vector kernel likely takes its own branch for all-opaque groups, and real photos are mostly opaque. So for the 0.3 case I make four of every five pixels opaque. That way groups that are fully opaque and groups that mix alpha values both occur, and both branches must match the plain reference byte for byte. The test pulls in ops/Adjust.h for Adjust_Saturation.